The benchmark suite compares Locate on a 1,000,000-row table with SQLite only for an exact-text match. Nothing measures a lookup that ignores case, even though that is a common way to search by name. From reading the loop, that path probably costs much more than it should. I want the caseless Locate measured against an equivalent SQLite query that scans the table the same way, and checked to find the same row. I also want it made fast enough to compare well. Once it is measured, a slow caseless lookup shows up as a regression instead of going unnoticed.

Today the benchmark's LocateLfc clears the filter and sort on the shared table and calls Locate on "NAME" with the exact text of the row kRows - 10 and default options. LocateSqlite runs the matching SELECT ... LIMIT 1. In LCDBField::Locate, the row loop binds `cell` through a conditional whose other branch is a temporary `AnsiString()`. Because one branch is a prvalue, I believe the result is a prvalue too, so every cell probably gets copied before it is compared, even in the exact case. When `caseless` is set, each cell is also copied again through `UpperCase()` into a fresh `folded` string. That is at least one or two allocations per row for a million rows.

My plan is to factor the benchmark body into a LocateWith helper that takes the value and the options. LocateLfc then passes the exact name. A new caseless variant passes the upper-cased name with `LLocateOptions(loCaseInsensitive)`. On the SQLite side, the fair counterpart is `name = '...' COLLATE NOCASE LIMIT 1`. Without an index it also walks the rows until it finds one. I register the pair as "locate_1M_caseless". I set no goal yet, as with "locate_1M", until there are numbers to set one from.

For the Locate loop, I want both conditional branches to be lvalues, so I use a local empty `none` and the reference binds without a copy. For folding, I keep one `folded` buffer outside the loops, `assign` the cell into it, and upper-case only 'a' to 'z' in place. That reuses the buffer's capacity instead of allocating per cell. I could keep calling `UpperCase()` and merely hoist the result, but that still allocates every time. Folding in place is also a deliberate choice of ASCII-only folding. SQLite's NOCASE folds only ASCII, so the two sides agree on what counts as a match. Whatever `UpperCase()` does with characters outside ASCII is what I need to avoid depending on.

The edge cases come from that choice. The wanted values are probably folded earlier in Locate. I need to look at how that is done. If it still goes through `UpperCase()` and that is not ASCII-only, a value with non-ASCII letters could fold differently on the two sides and never match. Missing cells, where `c >= cells.size()`, still compare as empty text. The partial-match branch uses the same `text`, so it gets the buffer reuse too.

In SameResults, I add a check that the upper-cased name, located without regard to case, lands on a row whose column 0 equals the single id that the NOCASE query returns. It also has to print a distinct message when it fails. The check is what ties the two timings to the same work. The test should pin down that the caseless Locate still finds the row when only the case differs. It should also pin down that the exact Locate still matches only the exact text.